The Qt file list widget reads its folder on its own. It holds a reference to the file operations, a pattern and a folder, and it lists files itself whenever it is refreshed. This ties the widget to file reading, so a form cannot own what the list holds or test that logic without Qt. The widget should only display names it is given and expose selection and current-item state to that form through the shared file-list control interface. It should also allow extended selection and keep each name's exact bytes.

Today FileListBox is built with a FileOps reference. SetFolder stores the folder and calls Refresh. Refresh remembers the selected names and the current item, calls ListFiles with the folder and pattern, and clears the list. On failure it returns the error and leaves the list empty. On success it adds the names, stores each name's raw bytes under kNameRole, and restores the current item and selection with signals blocked. All of that is the form's business: which folder, which pattern, and how to keep the selection across a re-read. Probably a model on the form side, fed by FileOps, now does it.

I want the widget to derive from FileListControl and implement its small interface. SetItems replaces the entries with the given names. Selected and SetSelected work per index, CurrentIndex reads and SetCurrentIndex moves the current row, and SetToolTip sets the tooltip. I drop the FileOps member, the pattern and folder state, and the NameOf helper; ItemText reads kNameRole directly. Keeping the raw bytes still matters, because fromLocal8Bit can turn undecodable bytes into replacement characters. I keep a QSignalBlocker in SetItems so that clearing and refilling emit no selection or current-item signals while the form repopulates. SetCurrentIndex also blocks signals and uses NoUpdate, so moving the current row does not change the selection. SetSelected does not block, which leaves it to the caller to decide. I set ExtendedSelection in the constructor, because the form now decides selection and callers expect multiple picks.

Edge cases: Selected and SetSelected must tolerate out-of-range indexes, since item() returns null there, so Selected returns false and SetSelected does nothing. ItemText returns an empty string for a bad index. SetItems with an empty vector should just clear. The header changes to include form_types.h instead of file_ops.h. Every construction site that passed a FileOps must change, and any code that called SetFolder, Refresh, SetPattern or folder() must move to the form's model. Those call sites still need a look.

Tests should check several things. A non-UTF-8 name given to SetItems comes back byte-exact from ItemText. Out-of-range indexes are harmless. SetCurrentIndex does not change the selection and does not emit currentRowChanged. SetItems emits no signals. Extended selection lets several rows be selected at once.